The engine's internal state, such as the main stage, the list of stages and the queued events, is read straight off public fields by tests and callers, even though the engine thread changes that state. Event codes like Moved, Resized and CloseRequest are bare global names that can clash with anything else. I want callers to read engine state only through read-only accessors, and to write event codes qualified as FNEvent::Moved and so on. The stage tests should follow, and they should also check exactly which move and resize events a rect change raises, not just that some arrived.

Today the stage tests reach into the engine directly. They compare engine->mainStage with the opened stage and check that engine->stages is empty after a deleted stage's window goes. They connect handlers with bare enumerators such as Moved, Resized and CloseRequest. Other tests do the same with previousEngine, threadId, events and focusRequests. One of them even takes inputLock by hand before reading system.keys. That shows the fields are shared with the engine thread and that every caller has to know the locking rule.

I'm hiding those fields behind accessors and putting the codes under FNEvent. The alternative the code already suggests is to keep the fields public and have callers lock. That keeps locking knowledge scattered, and a single forgotten guard becomes a race. An accessor can take the lock itself or hand back a copy. The events test now copies QueuedEvents().front() by value instead of holding a reference, which suggests the queue may come back as a snapshot. In this file, Stages().empty() and MainStage() only read, so a snapshot is fine here. The recorder still stores codes as std::vector<int> and compares them with FNEvent::Moved and FNEvent::CloseRequest. So the qualified codes must still convert to int, probably as an unscoped enum inside the FNEvent scope. I'll check that before settling the declaration.

Every use of the bare names has to move, and so does every field access: the handlers for the window-system move and close, the no-op SetRect case, and the engine-stack and thread tests in the other files. The emit header also moves under the stage directory, and its includes need updating. Any remaining caller of the old fields will fail to compile, and that is the point. I still need to search the rest of the project for stragglers.

On what the tests should pin down: in the SetRect test, the first call repeats the current rect and must return false and raise nothing. A later change of both position and size should raise exactly one Moved and one Resized. The old check, moves greater than zero, would pass even if events were duplicated or one kind went missing. Asserting exactly two, with a message naming both, catches that. The ordering test for a move followed by a close request stays as an exact sequence, now in qualified codes.